The command line of veldrix-cli is missing several things. It accepts only a stuck-bit fault for the simulated board, though the engine can simulate more kinds. It always guesses a file's format. It lists a fixed number of compare differences. It cannot read the chip several times to catch unstable reads. And it has no self-test command. Users need to test more faults, override the format, choose how many differences are listed, and verify reads.

Today CliOptions has its own SimulatedStuckBit struct, holding an address, a bit from 0 to 7 and a level of 0 or 1. The option table parses only "stuck:ADDRESS:BIT:LEVEL" with a private reader. The engine already reads a wider set of fault forms. I would rather store its SimulatedFault and call its parser than keep a second reader that drifts, so the header drops cstdint and the struct, and includes core/SimulatedFault.h. The usage message should quote the engine's list of forms. I also add a SelfTest command, since faults like an absent board are best exercised there. An optional ImageFormat is for the file, so buffer/ImageFormat.h comes in. A maxDifferences size_t replaces the device command's fixed count of 8 listed differences. Its default is a named constant of 16, and 0 means all. An optional verifyReads holds the number of reads to compare.

Edge cases: parseWholeNumber reads "-1" as a large number, so --max-differences must reject any "-". --verify-reads needs a lower bound from the engine's minimum and an upper bound of 16, because each read keeps a copy of the image. It also has to be refused for commands other than read, or users would think they were checked. --format makes no sense for digest without a file. Tests should pin each fault form against the engine's parser, the default and hex counts, and the bound and refusal messages.